Some source files don't match the project's formatting style. Long lines run past the column limit, include blocks aren't in alphabetical order, and a brace initializer is split one element per line. Reformat them so they match the configured style and a formatting check passes cleanly, with no change in behavior.

In this file there are two lines that overrun the column limit. One is the range check in FitsNarrow, which compares a coordinate against the int16_t minimum and maximum. The other is the assignment of wideNeeded_ in CellPainter::PlaceCells, which uses std::any_of over beyondNarrow_ to test for any nonzero entry. I want to wrap them the way the formatter would. FitsNarrow breaks after the && so the upper-bound comparison lines up under the lower one. For wideNeeded_, the break goes after the = with the whole call on a continuation line. I'm not splitting the lambda into its own statement or adding a helper. That would be more than formatting, and the goal here is only to meet the style.

Other files need the same treatment. Two of them have the runtime/LargeBuffer.h include placed ahead of render/View.h, so it moves to its sorted position. DefaultSurface also has a CellTable row initializer written one element per line, which should be packed into aligned columns. None of this touches logic. The comparisons, the bounds, and the element order of the initializer stay identical. The check worth keeping in mind is that the formatter reports no diffs afterward and the existing tests still pass unchanged.